A PNG whose chunks do not run whole from the signature to IEND (cut short, or with a chunk length pointing past the end) can make DevIL hang or overrun a buffer while loading a texture. Today only pictures whose headers claim too many pixels are turned away. Such broken PNGs should also fail cleanly through the usual "DevIL failed to load the image!" path, not lock up or crash the show.

Today `Texture::load` asks `tooLargeToDecode`, which uses `readImageSize` and rejects a PNG or JPEG when width times height would exceed `maxDecodedPixels` (2^28). That guard exists because DevIL sizes its buffers in 32-bit arithmetic. It only looks at the dimensions, though, so a PNG with a chunk length that runs past the end of the file, or one that never reaches IEND, goes straight to `ilLoadImage`. That is where the library can hang or read beyond its buffer.

Rather than adding a second helper beside `tooLargeToDecode` in this file, I want one predicate in the shared module, `imageFitForDecoding`. It covers both the pixel-count limit and a walk of the PNG chunks from the signature to IEND. `Texture::load` then calls only that. The pixel limit and its explanation probably move into that implementation. `readImageSize` leaves the header, so any other caller of it still needs a look.

Files that are neither PNG nor JPEG stay with the library. A JPEG is checked only for its claimed size. The failure path, with `releaseImage` and the same message, stays as it is.

Tests should cover these cases:
- A valid PNG loads.
- A PNG truncated mid-chunk fails.
- A PNG missing IEND fails.
- A PNG with an oversized chunk length fails.
- A JPEG claiming 65000 by 65000 pixels is rejected.
- Some other format still reaches DevIL.